Every source file in the project declares its own Qt logging category locally, so the category names and default levels are scattered and cannot be found in one place. Each component should have a single home for its logging categories, declared once and shared by the files that log.

Today this file includes QLoggingCategory and defines lcLibraries as "taudrin.libraries" with Q_LOGGING_CATEGORY at file scope. librarySymbol uses it to warn when dlsym finds no function. The same pattern repeats across the platform files (lcCups, lcPdf, lcSpelling, lcSpeech with QtInfoMsg, lcDisplay inside an anonymous namespace) and across the textwork, workshop, worksheets and core files. Nobody can see at a glance which categories exist or what their default levels are. So I want one log header per component, platform/log.h here, which declares the categories. Their definitions probably belong in a matching source file next to it.

For this file that means including platform/log.h and dropping the local definition and the QLoggingCategory include. The name and the message stay the same. The long warning line also gets wrapped, probably to fit the formatter's limit. The moved definitions must keep the exact category strings and the QtInfoMsg defaults for spelling and speech, so existing QT_LOGGING_RULES still match. lcDisplay moves out of its anonymous namespace, and its new name must not clash with anything else. A test should check that each category keeps its name, and that spelling and speech stay quiet below info by default.